The command-line tool's list commands read only a CSV file, and they fill a design's fields only from columns with exactly the fields' names. They also give every row the same template. Users who keep their attendee lists in spreadsheets want more than that. They want to pass a .xlsx or .ods file and pick a sheet, or pipe the list in on standard input. They want to fill a field from a column with another name, find photos in a folder by a column's value, and give different rows different templates chosen by a column's value. The check and proof commands should report on each row against the design it actually wears.

Today `loadList` refuses `--type`/`--image`, loads the one template through `loadDesign`, and reads the list with `CsvReader::load` using only the path and the code page. It throws `strBatchNoRows` on an empty table and builds a single `MailMerge` from the design's image. The check command duplicates that CSV read and its empty-table check instead of going through `loadList`. The list is therefore CSV only, column names have to match field names, and there is exactly one design per run.

First I pull the template branch out of `loadDesign` into a `loadTemplate(catalog, path, strict)`. Extra templates must load exactly as the first one does. That means opening through the catalog lookup, taking palette and type code from the catalog, and taking width and height from the template's own layout, then running `requireUsable`. Copying that block a second time would let the two paths drift apart, so I'd rather not. `loadDesign` then just returns `loadTemplate` when no picture is given. Its other checks stay where they are.

Reading the table gets its own `loadTable`. It hands the path, sheet and code page to `ListReader::load`, and I expect that reader to handle CSV, spreadsheets and the standard-input marker. When the table is empty the error should name "stdin" rather than a meaningless path. After reading, `--map` entries are parsed and applied to the table. I apply them there and not inside the merge, so that every consumer sees the same renamed columns. `--photos` must point at an existing folder, and that should fail early with a clear message instead of row by row later.

For multiple templates, I parse each `--template` rule and insist that `--template-by` and the rules appear together; one without the other is a usage error. A `DesignChoice` built from the first positional template, the column and the rules decides which design each row wears. It must confirm the column exists in the table before anything is made. Every path after the first is loaded into `moreDesigns`. The catalog is built once, from `--config` or the default path. Check needs the table without merges: a merge may refuse rows that check is meant to report. So `loadList` takes a `withMerges` flag. Without merges the table is kept in `CliList::table`. With them, each extra design gets its own `MailMerge` on a copy of the table, and the first one takes the moved original. The order matters: the copies have to be made before the move.

`CliList` gains helpers. `rows()` returns whichever table exists. `designOf`, `designFor` and `mergeFor` map a row to index 0 for the first design or to the matching extra one. `largestBadge` expands over all designs so a proof sheet grid fits the biggest badge. Check has to switch to `loadList(..., false)` and pass each design's layers to a per-design row check. The proof header should note how many extra templates there are, and stdin should read as "stdin" there as well.

Tests should cover several things. A spreadsheet list with a named sheet loads. `-` reads standard input, and an empty list reports "stdin". `--map` fills a field from a differently named column. A missing photo folder is rejected. `--template-by` without `--template`, and the reverse, are both rejected. An unknown choice column is refused. Rows route to the right template, with `*` as the fallback and unnamed values falling back to the first. Mixed badge sizes produce a grid sized by the largest.